Clicking a layout or orientation segment in the settings form that is already chosen still writes the setting again and fires the settings' change notification. That probably causes needless saves and overlay refreshes. Re-clicking the current choice should change nothing and notify no one.

The form's segment controls are probably wired so that any button click assigns the matching value to AppSettings, whether or not it differs from the current one. Something along that path then emits changed unconditionally. I could skip the assignment in the form's click handlers by comparing with the control's current index. But the sturdier fix is probably to have the AppSettings setters, such as setOverlayMode and the orientation setter, return early when the value is equal. That keeps every caller quiet, not just this form. I still need to check whether other code relies on changed firing on every set.

For the test, I start with overlay mode set to Row and open the form. I spy on AppSettings::changed, click the Row layout button and then the Vertical orientation button, and require zero emissions. Row has to stay the current index. The orientation click only counts as a re-click if Vertical is already the stored orientation, or if orientation has no effect in Row mode. I need to confirm that default so the check is meaningful.